The C++ sources are laid out inconsistently: the same kinds of long expressions, lambdas and initializer lists wrap differently from file to file. The code should follow one consistent formatting style across the project, so reviews show real changes rather than whitespace noise.

In this benchmark file, the fixture's temp-folder path is built from temp_directory_path and a prefix with a steady_clock count. The EditorSession brace initializer with its three lambdas is hand-wrapped so that the inner lambda's body hangs far to the right. Neither matches how the same constructs are wrapped elsewhere. The cause is probably formatting done by hand, or by a formatter with a different configuration, without a shared setting. So I reflow the whole codebase with one formatter pass rather than fixing this file alone. Here the binary operators lead the continuation lines, and each argument of the session sits on its own line, aligned under the first.

Semantics must not change. The folder name, the view and the three callbacks stay exactly as they are, and only whitespace moves. In other files, I keep deliberately aligned tables, such as the header-line array and the one-line switch cases of runSessionCommand, by fencing them with clang-format off and on. The benchmark and test files still need to compile and behave the same. No new test is needed beyond the existing suite passing unchanged.